The output size combo box ends with an "Original resolution" entry. It is the longest label in the list and can overflow or get clipped in a narrow box. The English label should be shorter but mean the same, and it should match in both the main workspace and the batch matting widget.

In setupWorkspace the combo gets four entries: "1080P", "2K", "4K" and an empty string. A keepTranslated callback fills index 3 with tr("Original resolution") and refills it when the language changes. QBatchMattingWidget builds the same combo with its own copy of that string. The English text is much longer than the other entries, so the combo is probably too narrow to show it in full. I'll change the source string to "Original size" in both places so the two widgets stay consistent. The Chinese "原始分辨率" is fine as it is, but every translation is keyed on the old English source, so the .ts files still need a look and an update.

The localisation test that checks comboOutputSize's currentText needs its English expectation changed to "Original size". In the screenshot tool, setting the output size setting to 3 makes the longest entry the one shown, so a box that is too narrow shows up in the captures.